Tests driving the UI through this driver have no way to run a follow-up step only after posted input has actually been handled. Such a step may itself block in a modal loop, for example a SendMessage, and that loop still needs its dialogs driven. Tests should be able to queue one.

Today the driver only knows expectations. Expect queues a caption and an Action, and Tick calls Poll, which enumerates this thread's top-level windows and runs matching actions. The inPoll_ flag stops Poll from re-entering. That guard is what makes a plain action unsuitable for a step that opens its own modal loop. While such a step runs, inPoll_ is still true, so the timer ticks inside the nested loop return early and nothing gets driven. The test would then hang on any dialog the step brings up.

I'll add a queue of deferred steps, later_, which Poll checks first. It pops one step, clears inPoll_ before calling it so nested ticks can poll again, and returns without scanning windows on that tick. Each tick runs only one step, so ordering stays FIFO and a step only runs after earlier posted input has had a chance to be handled. A test should pin down both the ordering and the case where a step opens a modal dialog that an expectation then closes.